When a purge run fails partway through, for example because the disk fills up while the scratch file is being written, it leaves the scratch file behind in the folder. A failed run should leave the folder as it found it. The only exception is when the user file is already gone, because then the scratch file holds the users and must stay. A failed cleanup must not change the run's report or status.

Right now MakeScratchFile builds a ScratchFile from the folder and a buffer. PutInPlace calls Finish, closes the user file, runs its checks, deletes the stale index and then calls the free function ReplaceUserFile to rename the scratch file over the user file. Nothing removes the scratch file if any step before that rename raises. I want the scratch file to own its own removal. It knows the user file's name and its own identity, and its destructor deletes it only while it is still the run's. A catch in Purge would be the other route, but a destructor covers every path that raises and also a move out of MakeScratchFile. ReplaceUserFile therefore becomes a member, TakeThePlace, which clears ownership. The folder Sync moves to the caller.

The edge cases are these. The scratch file is removed only if its file id still matches, so that a file someone else put there since is never deleted. It stays if the user file is missing. A sharing fault on the lookup still counts as the user file being present. Removal failures are ignored.

I also add observer hooks: BeforeChange, called once the new file is durable and nothing has changed yet, and Replaced, after the rename. So PutInPlace takes the observer.

Tests should cover a full-disk failure that leaves no scratch file, a scratch file that stays when the user file was deleted from outside, a swapped scratch entry that survives, and the order of the observer callbacks.